The test program folder is missing files that the real program folder has. The tests copy only the source tree's data folder. The build, though, also places the map page's libraries under carimage/lib and a second spelling of the vehicle icon folder (C-Rv beside C-rv). Map tests and benchmarks that load the real page need a folder laid out like the program's, or the map never draws.

Right now MakeProgramFolder walks STATION_SOURCE_DIR "/data" with a QDirIterator over files, hidden ones included, and recursing into subdirectories. For each file it creates the target's parent path and copies the file across, stopping at the first failure. That is everything. The libraries the map page loads from carimage/lib are laid down by the build under STATION_BUILD_DIR/station, not kept in data. The build also supplies the icon folder under the second spelling "C-Rv" as well as "C-rv". So a test folder has neither. That probably went unnoticed until tests started driving the real map page through clsMapView.

I'll turn the loop into a general CopyFolder(from, to) that keeps the same mkpath-then-copy logic. MakeProgramFolder then chains three steps with &&: copy data into dir, copy the build's carimage/lib into dir/carimage/lib, and create a relative QFile::link from "C-Rv" to "C-rv". I use a link instead of a second copy because it stays in step with the original folder and costs nothing. On Windows QFile::link makes a shortcut instead, which still needs checking. If any step fails, the function returns false.

QFile::copy won't overwrite an existing file, so the lib copy has to land in a fresh location. A test should check that a fresh folder holds the page libraries and that the C-Rv path resolves to the C-rv icons.